Painting the grid does more work per cell than it needs to. For every visible cell, the draw state recomputes the whole selection rectangle from the anchor and the current cell, even though the selection cannot change during a paint. Wide grids with hundreds of columns repaint often, so this cost adds up. I want the selection worked out once per paint while every cell keeps the same state it gets today. The grid sources, header and tests should also be brought in line with the project's formatting style, so later changes show only real edits.

Right now `PaintCells` walks the shown rows and columns. For each cell that meets the paint area, it calls `CellState(col, row)`. That function marks cells below `fixedRows_` or left of `fixedCols_` as `gdFixed`, and marks the current cell as `gdFocused | gdSelected`. For any other non-fixed cell it calls `Selection()` and asks whether the cell lies inside. `Selection()` builds a new `QRect` each time, taking the min and max of `anchor_` and `current_` on both axes. So every ordinary cell in the paint area rebuilds the same rectangle. On something like the 500-column text grid used for measuring drawing, that is a lot of identical work on every repaint.

The selection only depends on `anchor_` and `current_`, and painting changes neither. I can compute `Selection()` once at the top of `PaintCells`, next to `editorOverCurrent`, and pass it into `CellState`. The signature becomes `CellState(int col, int row, const QRect& selection) const`. The declaration in the header's private section has to change with it. I will check for other callers of `CellState`, but it is private and probably used only from `PaintCells`.

I also considered caching the selection in a member and updating it whenever `anchor_` or `current_` moves. That adds state which every move path would have to keep in sync, and a missed update would paint a stale highlight. Passing the rectangle as a parameter keeps `CellState` a pure const function of its inputs. It costs nothing outside painting, and it cannot go stale because it lives only for one paint.

The meaning of the state must not move. Fixed cells still never get `gdSelected` from the range, even when the range covers their index. The current cell is still focused and selected whatever the rectangle says. The highlight fill is still skipped for the focused cell while the editor is visible over it. A single-cell selection, where anchor equals current, must behave as before. `QRect` built from two corner points is inclusive, so `contains` on the edge cells gives the same answer as calling `Selection()` directly.

While I am in these files I want them formatted the way the project's formatter expects. Access specifiers, including `signals:` and `private slots:`, get a two-space indent inside classes. Short one-statement functions such as `IsCellShown`, `MaxTopRow`, `SetTopRow`, the hook defaults and `InplaceEditor` collapse onto one line where they fit. Long boolean expressions such as `highlighted` in `PaintCells` and the `editing_` assignment in `LoadEditor` wrap after the assignment instead of mid-expression. The same treatment applies to the header, the drawing benchmark grid and the test grid with its helpers. None of that changes behaviour, and the build should confirm it.

For tests, the existing ones that record what `DrawCell` receives are the right place to pin this down. A test should select a range, for example by dragging across cells, then render the viewport. It should then check the state passed for each cell: cells inside the range are `gdSelected`, the current cell is `gdFocused | gdSelected`, fixed cells inside the covered index range are `gdFixed` without `gdSelected`, and cells outside are plain. The drawing benchmark should show fewer cycles per repaint, but correctness comes from the state test.